The waiting-archives helpers still read the unzip folder and the unzip queue from static members on Server. The rest of reception, and its tests, now read shared state through one legacy-state accessor. This file needs to follow the same rule, so that all of reception shares one source of state. Its behaviour must not change.

Today PathFor joins Server::unzipFolder with the juuid and kZipSuffix. WaitingJuuids lists that folder, taking files and hidden files but not broken links, keeps the names that end in the suffix and strips it. IsQueued scans Server::zipStack for a job whose juuid matches case-insensitively through SameText. The neighbouring code, such as UploadConnection, App and the unzip thread tests, is moving from the Server, Globals and Settings statics to LegacyState(). If this file keeps reading Server, it is the odd one out, and it may keep Server alive only for these three functions.

The fix is mechanical. I include core/LegacyState.h in place of core/Server.h, and read unzipFolder and zipStack through LegacyState(). In IsQueued I call LegacyState() twice, once for cbegin and once for cend. That is only correct if it returns the same object each time, probably a reference to one shared instance, so that needs a look. The logic itself stays as it is. The unzip thread tests already queue jobs on LegacyState().zipStack and wait for it to empty, so they should cover this file. A test should confirm that an archive placed in the folder is found and counted as queued.